When a finished experiment cannot be saved to the results file, the user learns nothing useful and the line is simply lost. Worse, if the file's size cannot be read, the failed write can wipe the whole file. If another program holds the file, saving hangs with no limit. The folders made for the file are readable by everyone. Wanted: a failed save leaves the file exactly as it was. A busy file is waited for briefly, then given up. The reason is reported in Japanese. Unsaved lines are kept somewhere that survives a full or unwritable data folder, so they can be retried and shown in the class window.

Today `Append` creates the folders with mode 0755 and opens the file for appending. It then blocks in `flock(LOCK_EX)`, retrying only on EINTR, so a stalled program or a lock on a network home can hang the caller for good. Next it calls `fstat` and keeps the result in `ok`. If `fstat` fails, the write is skipped. But the `!ok` branch still runs `ftruncate(fd, before)`, and `before` is the `st_size` of a zeroed struct, which is 0. So a failed size check truncates the whole results file, the opposite of what the comment promises. The only thing the caller gets back is a bool, so it cannot say why the save failed.

I'll change `Append` to return 0 or the errno of the step that failed. It will take a block of lines that already carry their own line ends, so the caller can pass several waiting lines in one locked write. The lock becomes `LOCK_EX | LOCK_NB`, tried up to 100 times with 20 ms sleeps, which is about two seconds. I'm choosing a bounded wait over blocking with an alarm or a timer because it needs no signal handling and behaves the same everywhere. When the lock isn't had, the returned errno is EWOULDBLOCK, and `Why` can name that case. If `fstat` fails, the function now returns at once, so nothing is written and nothing is undone. Truncation only happens after a real write failure, back to a size that was actually measured. A small `fail` lambda closes the descriptor on every early return. `WriteAll` may leave errno at 0, so I fall back to EIO. I'll also report a failed `close`. Folders are made with mode 0700.

The lines that could not be written need a place to wait. The data folder is the wrong place, because it may be the very folder that is full or read-only. So the unsaved file goes under `XDG_RUNTIME_DIR` when that is set to an absolute path, and otherwise under `/tmp/hashigoro-<uid>`, made with mode 0700. Each line is stored as "why\tline". `KeepUnsaved` replaces the whole file by writing a `.new` sibling and renaming it over the old one, so a crash never leaves half a list. An empty list removes the file, and a missing file counts as success. `ReadUnsaved` strips the reason from each line and gives back text ready to pass to `Append`. `UnsavedWhy` takes the reason from the first line only. That is fine because every line in the file shares one reason.

`Why` maps ENOSPC and EDQUOT, the permission errors including EROFS, and EWOULDBLOCK to plain Japanese messages. Any other error falls back to `strerror` in parentheses, which is why `<cstring>` is needed.

Callers of `Append` must change from testing a bool to testing for 0, and must add their own '\n'. Probably the code that saves a finished experiment should first try the waiting lines together with the new one, then keep or clear the unsaved file. The class window probably has to merge those lines without duplicates and show the reason; that needs a look.

Tests should pin down several things. A successful append returns 0. A read-only folder gives EACCES and leaves nothing behind. Using a folder as the path gives a non-zero result. The made folders have mode 0700. With `fstat` or `flock` made to fail, for example by interposing them through `dlsym(RTLD_NEXT)`, the existing file must stay byte for byte the same. That last case is the regression test for the truncation.